Rebuilding a menu is slow. The menu is rebuilt before every showing. Each time, the item child windows left from before are destroyed and made again, and the rounded clipping is redone on the panel and on every item even when nothing has changed. Making and clipping a child window costs more than drawing an item. The panel's outline is also applied while the window is hidden, unlike the window's own outline. Rebuilding should reuse existing item windows and skip redundant clipping, and the visible result should stay the same.

Today AddItem calls DestroyItemsAfter on the slot at the new last index and those past it, so surfaces left from an earlier build get thrown away. Item() then makes fresh child windows through MakeSurface. PlaceAndRender and ApplyLayout call SetRoundRegion directly on ItemHwnd(index) and PanelHwnd(). That rebuilds a region every time, even when the size and corner are unchanged. For the panel, PlacePanel moves the window at once rather than waiting for the showing, which is what the window's own size and corner already do.

I want MenuState to stop touching HWNDs for clipping and to go through MenuWindow instead. RoundItem(index, corner) will remember on the Surface the client width, height and corner it last clipped to, and it will skip SetRoundRegion when all three match. RoundPanel(corner) will record a pending corner and flush only when the window is visible, the same as pendingCorner_. PlacePanel will also defer its move through MovePanel. ReleaseItemsAfter replaces DestroyItemsAfter: surfaces past the last index are hidden and moved onto a spare list. Item() takes from that list before making a new surface, and it resets the index. DestroyItems must clear both lists, and the destructor must clear spare_ too.

Edge cases: a reused surface keeps its old region fields. That is fine, because RoundItem compares them against the current client rect. A surface that has never been clipped starts with width -1, so it always gets clipped the first time. Any other callers of DestroyItemsAfter or PanelHwnd-based rounding still need a look. Tests should check that a rebuild creates no new child windows when the item count stays the same or shrinks. They should also check that a repeated RoundItem with the same size and corner leaves the region alone, and that the panel outline takes effect after the hidden window is shown.